When the member list or the transcript view is being destroyed, its viewport still sends a few last events through our event filters. Right now the filters ask the half-destroyed widget for its viewport to recognise those events, which can crash on teardown. Closing windows should never crash.

At present, MemberMenu::eventFilter recognises viewport events by comparing `watched` with `m_members.viewport()`. TranscriptLinks does the same with `m_view->viewport()`. Both filters are installed on the viewport itself. QListWidget and QTextEdit delete their viewport late in their own destruction. By then the object is no longer a list or text view in the C++ sense, but the viewport's final events still pass through the filter. Calling `viewport()` at that point goes into a partly destroyed object, so it is probably undefined behaviour.

The fix is to capture the viewport pointer once in each constructor and store it as a `const QObject *`. The filter then compares against the stored pointer and never dereferences it. I considered using QPointer, or removing the filter in a destroyed-signal handler. That adds machinery, and the comparison still has to avoid calling into the widget. One thing I am assuming is that the viewport is never replaced with setViewport. That still needs a check. A test should delete each owning widget while both filters are installed, and confirm that teardown finishes cleanly with no crash.